PathExists currently reports true for text containing wildcards such as "?" or "*" whenever some real file matches the pattern. A path check should answer whether the named path exists, and no file is literally named with a wildcard. Patterns should be reported as nonexistent, including a wildcard folder name with a trailing backslash.

Today PathExists treats "\sub\FILE.T?T" and "\sub\f*.t?t" as existing because sub\file.txt matches them. The test cases assert that, and the comment in the slash-rewriting test says patterns of any length are built in full. That suggests the check is probably a directory-enumeration style lookup that expands wildcards, which answers a different question than whether a path exists. I want wildcard text to fail. I could also reject text containing '?' or '*' up front, but a lookup that takes the text literally and does not expand patterns is probably simpler. Either way the implementation still needs a look.

The folder case matters too. A trailing-backslash pattern like "\s*\" must also be false, even though a real "sub" folder matches it, so the folder path needs checking as well as the file path. In the tests I move the two wildcard cases to expect false, add the "\s*\" case, and leave no case that implies case-insensitive matching of literal names. I reword the long-text comment to say long folder texts are tested in full rather than mentioning patterns.